The current matrix or sequencer preset number in a program is shared between threads without agreement on how it is accessed. The audio thread stores a MIDI program change's number as a relaxed atomic without the library lock, and the panel's idle reads it the same way. But the preset library's own code (changing, saving, deleting, reloading presets, and the drift check) still reads and writes the same word as a plain int. That mix is a data race that race checkers report. Every access to these two numbers should be a whole-word atomic access, and behaviour should stay the same.

Today the library reaches the program's number through `Numero`, which returns an `int&` to either `iNumPresetMatrice` or `iNumPresetSequencer`, depending on `iGenre`. Only two callers treat that word as shared. `RetournePresetCourant` and `RetourneUsineCourant` wrap it in `__atomic_load_n` with relaxed order, and the comment there says why: the audio thread stores a program change's number without the lock. Every other caller uses the reference plainly. `LecturePreset`, `EcriturePreset`, `ChangePreset` and `EffacePreset` assign through it, and `EcriturePreset` and `ChangeNomPreset` read it. `RafraichitEntree` and `Ecart` skip `Numero` entirely and repeat the genre ternary on a const program with a plain read.

Holding the library lock does not help, because the audio thread never takes it. So each plain access races with the audio thread's atomic store. Under the language rules that is undefined behaviour, even when the hardware happens to give a whole int.

A returned reference invites exactly these plain uses, so I would rather not keep it. I am replacing it with two narrow accessors, `LitNumero` and `PoseNumero`. Each picks the field by genre and does a relaxed `__atomic_load_n` or `__atomic_store_n` on it. With no reference available, nothing can bypass the atomic path. `LitNumero` takes a const program, which lets `RafraichitEntree` and `Ecart` drop their copied ternary.

The type suggests another route: make the fields `std::atomic<int>`. But these ints live inside `ParamProgramme_1_0_Old`, which sits in the chunk layout. That layout is probably copied by value and saved as bytes, so changing the member type risks the layout and every copy of it. The builtins on plain ints keep the struct as it is.

Relaxed order is enough. The number is an independent word, and no reader relies on it to publish other data. `LecturePreset` and the rest still run under the lock for everything else. One thing this does not fix: a value can still change between two separate reads. `EcriturePreset` reads once into `iNumeroAvant` and works from that copy, and `RetourneUsineCourant` reads once before comparing with `NombreUsine()`, so each decision rests on a single load.

The behaviour itself must not move. `ChangePreset` stores `k` even when the catalogue has no entry for it, then loads preset 0. `LecturePreset` resets the number to 0 when the read fails, and so does `EffacePreset` once the tombstone is written. A new save stores the fresh number only after `Scan()`. The genre selection has to stay exact, with `kMatrices` mapping to the matrix field and everything else to the sequencer field.

This file is not the only writer. The record reader for `NUM_PRESET_MATRICE` and `NUM_PRESET_SEQUENCER` loads into the live program, so those stores need to become relaxed atomics as well. The defaults reset zeroes both numbers alongside the modified marks, so it needs the same treatment. Any remaining direct use of these two fields elsewhere still needs a look.

For tests, I would run a thread storing numbers relaxed while another drives `ChangePreset`, `EffacePreset` and `RetournePresetCourant` under a race checker, and expect no reports. Separate checks should confirm that:
- an absent `k` stays in the program after `ChangePreset`;
- a failed load or a delete leaves 0;
- a matrix library never touches the sequencer number.